Programs that make or decode their own images cannot put them into the texture table the proper way. Today the samples and the viewer each reach into the table directly, fill an RGBA buffer by hand, and upload it. That skips every check addTexture makes: name range, power-of-two sides, the colour key. The same checkerboard code is also copied between them. I want a supported way to hand the table raw RGB or RGBA pixels under a name, with the same rules and error reporting as loading a file, plus a shared checkerboard helper.

Right now addTexture is the only checked way into textureTable. It decodes a file, fills an entry's pixels, width, height and name, calls uploadTexture, and returns textureCount++. Several callers build pixels themselves instead. The spinning-box sample has makeChecker, the viewer has makeTexture, and the filtering sample has its own shaded makeTexture. Each writes a 4-byte-per-pixel buffer straight into textureTable[name] and calls uploadTexture itself. None of them checks that the name is in range or that the sides are powers of two. None applies the colour key, so a pixel of the key colour stays opaque there when it would turn transparent in a loaded bitmap.

I'll add a function that takes a name, a pixel pointer, width, height and channels. It validates everything before touching the entry and writes the problem into error.reason, returning -1, which matches addTexture's failure path. The checks are these: the name must be in 0..textureTableSize-1. Each side must be a power of two from 1 up to maxBitmapDimension, tested with n & (n-1). Channels must be 3 or 4, and the pointer must be non-null. On success I expand to RGBA. Alpha is 0 when red, green and blue equal colourKey exactly. Otherwise alpha is the fourth byte for RGBA input, or 255 for RGB. I build the buffer fully before moving it into the entry, so a refused call leaves the entry as it was. Width times height is done in size_t so large sides don't overflow int.

The checker helper lives next to it rather than staying in each program. The viewer's two-squares-a-side version does not match the sample's case at size 64: the sample's i % 64 / 16 + i / 1024 makes 4×4 squares of 16 pixels. Still, one helper replaces both. It builds an RGB vector and passes through the new function, so it gets the same validation. For a size outside 1..maxBitmapDimension it leaves the vector empty and lets the pixel function refuse it. Its error is discarded, which is probably fine for a convenience call. The viewer's 1×1 white texel still works, because 1 is a power of two.

Callers change accordingly. The spinning box and the viewer call the checker helper. The filtering sample fills an RGB vector and hands it over. The header gets declarations with comments saying rows go bottom first and unpadded.

The test should try to load a series of bad inputs: names -1 and textureTableSize, width 3, height 0, 2 channels, and a side of 32768. Each must return -1 with a reason. The entry must stay empty, and no GL calls should happen. Then a 4-channel and a 3-channel load should succeed. The test should show the key-coloured pixel cut to alpha 0 in both layouts, the RGBA alpha kept, and the RGB alpha set to 255. It should also check the return values 0 and 1 and the bound names.